When an annotation file holds a box whose tag is not in the feature category file, that box quietly disappears the next time the file is rewritten. This happens when an operator saves, and when a batch run files the picture. Boxes whose tags the system does not know should survive in the operator's own annotation file, written back under the tag they were read with. Post-processing output should still carry known categories only. Runs should report how many such boxes they met. Annotation names should also be right for pictures whose extension is not exactly four characters.

Today, `setDestObjectData` and `copyRawToDest` turn every box's tag into a display name through `nameByTag`. That helper returns an empty string when there is no feature property document, and it probably also does so for a tag that no category has. `createSignXml` later skips every box with an empty name, so an unknown tag is lost on the first rewrite. The reverse helper, `tagByName`, has the same empty fallback. Nothing in the pipeline tells the operator that anything was dropped.

My plan is to keep an unknown tag as the box's name. `nameOrTag` gives back the tag itself when the category file has no entry for it, and `tagOrName` writes that name back unchanged, so the box round-trips. I am not adding a separate "unknown" flag to the object. The name already carries everything needed, and `isKnownName` can tell the two cases apart wherever they matter. The batch filing path uses the same write-back rule through its own `tagOrName`, so both writers behave alike.

The output mode matters here. Mode 0 is the operator's own file, and it keeps unknown boxes. Mode 1 is the post-processing labels folder, and it should contain categories only. So `createSignXml` skips a box in mode 1 when its name is not known, before `rules.categoryDropped` runs. Empty names are still skipped in both modes, as they are now.

To make dropped boxes visible, `unknownCategoryCount` counts boxes whose name is non-empty and not a known category. The batch engine adds this count to its result for each filed picture. Post-processing sums a per-picture count, gathered under the mutex in the threaded path. That count only means something if the category file is present. With a missing or invalid file, every box would look unknown, and a journaled picture is never filed twice. So the batch run should refuse to file anything in that case and report it, rather than misfile.

Two smaller cleanups belong with this. `withoutExtension` cuts off the last four characters and assumes ".jpg". The same trick is copied in the picture-filing code, the batch engine and the post-processing key. A ".jpeg" name would get a wrong annotation path. I am moving all of these to the shared `commonFunc::annotationNameOf`, and using `pictureStem` for the key. In `loadSignXml` the hand-rolled QFile open, `setContent` and `dropNonXmlCharacters` sequence becomes the shared `readXmlFile`. That helper probably also cleans characters and rejects files nested deeper than any annotation file would be; its behaviour still needs a look to confirm this. Once it is in use, the QFile include goes.

Tests should pin these points. A file with one known and one unknown tag, saved in mode 0, keeps both boxes, and the unknown one keeps its exact tag. The same document in mode 1 keeps only the known box. `unknownCategoryCount` ignores empty names. A picture with a ".jpeg" or ".png" extension maps to the expected annotation name in both modes. A batch run without a valid category file files nothing and sets its invalid flag. An unparsable or overly deep annotation makes `loadSignXml` return false. I also want to check what happens when an unknown tag equals some category's display name, since `tagOrName` would then map it to that category's tag.